The number of BIOS ticks in a day (0x1800B0) is written out separately in several places: the simulated and host platform backends, the serial driver and the simulator tests each carry their own copy. They could drift apart without anyone noticing. The value belongs with the `bios_ticks` interface it describes, so every user shares one definition. At the same time, boolean out-parameters and flags such as the midnight indicator should follow the project's `_p` naming for predicates. The tests should keep checking the same behaviour: idle advancing the tick count, and midnight wrapping the count and being reported once.

Today the simulator test file declares its own `TICKS_PER_DAY` in its anonymous namespace, next to the COM1 register constants, and uses it to place the tick base just before midnight. The serial driver has a `static const int32_t` copy, the simulator backend has an `enum : uint32_t` copy, and the host backend keeps one inside an unrelated enum. All four say 0x1800B0, but nothing ties them together. The midnight test only means something if its copy matches the one `bios_ticks` divides by.

The platform header that declares `bios_ticks` is the natural home, so the constant moves there as a plain enum next to the declaration, with a comment saying the count returns to 0 after that many ticks. I choose an untyped enum and not one of the typed forms used in the local copies. An enum works in both the driver's signed arithmetic and the simulator's unsigned division without one side needing a cast. Once it lives in the header, the test's local definition has to go, or it would clash with or shadow the shared name. The test file presumably already includes that header, since it calls `bios_ticks`, so it can simply use the shared value. Because the constant is an enum, `TICKS_PER_DAY - 2` in the test stays a compile-time value.

The naming pass runs alongside. `bios_ticks` now takes `bool *midnight_p`, and the backends rename `passed`, `running`, `in_break_handler`, `claimed` and similar to carry `_p`. In the tests, the local `midnight` variables become `midnight_p` to match the parameter. This is purely cosmetic there, but it keeps the convention the same across callers.

The assertions themselves must not change. The idle test still expects tick 0, then 1 after one idle, then 2001 after 2000 more idles. The midnight test still sets the base to two ticks before the end of the day, expects midnight false on the first read, and after three idles expects count 1 with midnight true once and false on the next read, while the calendar stays at 1000. If these tests pass against the shared constant, the move preserved the wrap behaviour.